Several windows (preferences, articles list, start splash, About) each carry their own copy of the same "one open window" code: a static pointer, an accessor that creates it lazily, an open check and a show-and-raise helper. Keep the behaviour, but define it once so the copies cannot drift.

Today prefsw, articleslist_window, zerosplash and splash each declare a static QPointer s_instance and have instance(), which creates the window on first use, and isOpen(), which checks whether the pointer is non-null. prefsw and articleslist_window also have showWindow(), which shows, raises and activates the window. The bodies are the same apart from the type, and each class defines its QPointer in its .cpp. I plan a CRTP template in a new singleinstance.h that each class inherits as SingleInstance<T>. It keeps the QPointer and provides instance(), isOpen() and showWindow(), so callers keep the same names. A plain non-template base can't work because every window type needs its own static pointer and its own return type.

The constructors stay private, so the template needs friendship to call new T. The QPointer keeps clearing itself when a window is deleted, which a raw static pointer would not. zerosplash and splash gain showWindow(), and that is harmless. I still need to remove the old definitions from the splash .cpp. A test should check that instance() returns the same object until it is deleted, that isOpen() turns false afterwards, and that the next call builds a new window.